Dragging vertices, path points or level entities on the placement plane loses track of the pointer. If the pointer leaves the plane, for example over the horizon, or a step is refused for going beyond reach, those moves are simply dropped. Once the pointer is back over the plane, the dragged items no longer sit under it. The items should end up displaced by exactly the move from where the press met the plane to where the pointer meets it now, whatever path the pointer took.

Both drag paths work out each step from gLastKnownPos to ray.local. The point tools' qvx7_DragStep meets the plane twice through qvx7_SegmentUnderLocal and qvx7_DragMeetsPlacementPlane. The entity pass uses qvx7_DragOnPlane and zeroes the plane's own axis. Both then set gLastKnownPos = ray.local on every dragging pass, even when nothing moved. That happens when the plane was missed, the path points refused the step, or qvx7_VertexPlacesRefused went up. The start point of the next step therefore slides along without the items, and the lost distance is never made up.

I am declaring one shared qvx7_PlaneDragStep here. It returns the along-plane step and false while the pointer is off the plane. Its contract is that the caller sets gLastKnownPos only when the step is actually applied. Because skipped steps leave the anchor where it was, the steps that are taken always add up to the full move. Keeping a single helper also gives the vertex tool the axis zeroing the entity pass already had. Both callers have to change. qvx7_DragStep must return before updating when vertex placement is refused, and the entity pass must move its update inside the success branch. The existing vertex test has to change to expect gLastKnownPos to stay at the last pixel that produced a taken step. That pins the rule down.